The question bank can only be refreshed from the update window today, so an administrator or a script on a machine without a display has no way to fetch it. I want a command-line option that does the window's bank download from the configured update server into the program's folder. Its exit status should say whether the bank was replaced.

The parser in this test file maps each CommandLine mode to a short word and compares the parsed result against expected strings. Today the modes are Window, Help, Version, CheckBank, CheckModules and Invalid. The new mode, UpdateBank, behaves like CheckModules: main runs it itself, because it needs the network module and the window's settings, and run() leaves it alone. The parser keeps a flag while it reads the arguments and decides at the end. A download should not start on a line that also asks for something else, so "--update-bank" together with "--check-bank" or "--startuptime" is rejected with "'--update-bank' cannot go with other options".

In this test file, the modes map needs an "update" entry. Without it, modes.at would throw on the new mode. The test should pin down four cases: "--update-bank" alone gives "update"; it is rejected next to "--check-bank" and when it comes after "--startuptime=t", so the order of the options does not matter; and an unknown option that follows it still reports "unknown option '--bogus'" rather than the conflict message.